Writing a parsed page back out as HTML is too slow on large pages. A big document is serialized in hundreds of thousands of tiny appends: tags, attribute names, quotes, runs of text. Each append to the output byte array pays bookkeeping that costs more than the copy itself, and the escaper examines every byte through a full switch. Serialization should become clearly faster while the output stays byte-for-byte what it is now, including the doctype form and every escape. It must also still work when output is appended to an array that already holds content.

Today every piece of output goes through a small free `append` that calls `QByteArray::append`, or through `out.append(char)` for single characters. For a whole document that means a very large number of calls, each checking capacity, detaching and updating the size. The escaper, `appendEscaped`, loops over every byte and runs it through the `switch`, even though almost all bytes need no escaping and are only copied later as part of a run. Those two costs dominate once a page gets big.

I want a small writer object that holds a reference to the output `QByteArray` and tracks its own logical size. Appending becomes a capacity check against that size plus a `memcpy` into `data()`. When the space runs out, the array is resized to at least `2 * out.size() + 4096`, or further if one piece needs more, so growth is geometric. The destructor shrinks the array back to the size actually written. I prefer this to `reserve` plus ordinary appends because `reserve` still leaves each append doing its own checks, and those checks are the cost I am trying to remove. The writer starts at `out.size()`, so appending after existing content keeps working, which `appendOuter` relies on.

For escaping I add a 256-entry table of bytes that might begin an escape: `&`, the lead byte 0xC2 (probably for the no-break space), `<`, `>`, carriage return and `"`. Other bytes hit `continue` and stay inside the current run. The `switch` still decides whether a candidate actually gets replaced in the current mode, so the table only has to be a superset. Building the table by iterating a string literal also picks up the terminating NUL, so I clear entry 0 afterwards. Otherwise every NUL byte would just take the slow path, which costs speed but does not change output.

There is a trap with the doctype. `appendStartOrLeaf` currently calls the public `appendDoctype(QByteArray&, ...)`. If that built its own writer on the same array while an outer writer was active, the inner one would start from a physical size that includes the outer writer's unused slack. On destruction it would shrink the array under the outer writer. So I move the body into a `writeDoctype` that takes the writer, call that from `appendStartOrLeaf`, and keep `appendDoctype` as a thin public wrapper that makes its own writer. For the same reason, any public entry point must create exactly one writer, and no writer may be active on an array while another is. `appendAttributeName`, `appendAttribute`, `appendEndTag` and `appendNodes` all switch to taking the writer. In `serializeDocument` the writer goes inside its own scope, so the array is trimmed before it is returned, not after.

Other callers of the serializer's public functions keep their signatures, since `appendOuter`, `appendDoctype`, `serializeOuter` and `serializeDocument` still take or return `QByteArray`. Anything that calls the removed free `append` helpers from elsewhere in this file has to move to the writer, and I need to check that nothing outside the file relied on them.

Tests should pin down that output is unchanged, byte for byte. The golden pages cover whole documents. Beyond that I want cases for text and attribute escaping with every candidate byte, including 0xC2 both followed and not followed by what makes a no-break space, carriage returns, and quotes in text against quotes in attributes. A NUL inside text should pass through as before. Doctypes should be checked with and without public and system identifiers, quoting, and forced quirks. `appendOuter` and `appendDoctype` should be called on an array that already has content, and the result should have exactly the expected length with no trailing slack. A document large enough to force several growth steps should also be tested.